Every engine test file carries its own copy of the helper that makes parameterised test cases print under their names, and some cases in this file are candidates for trimming. The shared test support should give all engine tests one definition, so that a fix or change in one place reaches every file and no copy drifts. This file should then keep only the cases it still means to own.

Right now this file declares its own PrintTo in its unnamed namespace. It is a template, constrained to any case with a name member, and it writes c.name so gtest labels parameters readably. The Run tests file has an identical copy. I am moving a single definition into the shared engine fixture header, inside an unnamed namespace there. gtest finds PrintTo by argument-dependent lookup, and the case structs live in each file's unnamed namespace within tanka::test, so that is where the shared one has to sit. I will include <ostream> in the header. A plain non-template overload won't do, because each file has its own case types. With the shared version in place, the local copy here would clash with it, so I delete it.

I am also dropping two pieces. One is the 2000-02-29 row in HundredYearsBefore. The other is Conversion.CallsProcessEventsOncePerSavedRow, which checked that the GijuJob callback fires once per saved row. The Run test's per-row check is being loosened alongside. Before I delete them I still need to confirm the leap-day mending and the callback count are covered somewhere else, or are knowingly given up. After the move, test names in the parameterised suites should still print as the case names.